After many bets are added, each new bet goes to the bottom of the result grid but stays out of view below the rows above it. The user cannot see the bet they just added. Every newly added bet should scroll into sight, however many rows come before it.

Today btnaddClick appends the bet through m_gridModel->appendBet and then resets the column widths on grdcode. Nothing moves the view. Once the rows outgrow the viewport, the new row lands below the visible area and the grid stays where it was. That is why the bet just added is hidden. I make the view follow the append by scrolling grdcode to the bottom right after the column widths are set. I use scrollToBottom rather than scrollTo on the new index because the new row is always the last one, so the two come to the same thing and scrollToBottom is simpler.

The test adds 12 bets, changing the box values each time so every bet differs. It asserts that the last row index is 11. It then checks that the visualRect of that row's first cell fits fully inside the viewport rect. On failure it prints y so the offset is visible. With only a few rows nothing scrolls, so the check should still pass there.